The run record in kinex keeps everything in one flat bag of fields. That includes the input cycle (temperature, step count, energies, concentrations, which steps carry reactants or products) and the derived energy profile (inv_RT, g_int, g_ts, dG, concentration products, driving force). It also holds the final results (prefactor, denominator, TOF, TDI/TDTS, degrees of TOF control, step lists). Nothing tells a reader which fields are inputs and which are computed, or which stage fills them. The run should be split into clearly named parts for input cycle, profile and results, and every user of it, tests included, should follow that split.

Today `kinex::Run` is one flat struct. The equivalence test reads `run.n`, `run.G_int`, `run.g_int`, `run.inv_RT`, `run.TOF`, `run.has_reac` and the rest straight off it. The report writer does the same with `run.T` and `run.DeltaG`. Inputs read from the file, intermediate quantities worked out from them, and the final answers all sit side by side. When I look at a function that takes a `Run`, I cannot tell which fields it is allowed to rely on being filled. In the warning tests, for example, a default `Run` with only `driving_force` and `dG` set is enough. That fact is nowhere in the type.

What I want is three groups inside the run. `cycle` holds what describes the catalytic cycle: T, n, DeltaG, G_int, G_ts, conc_reac, conc_prod, has_reac, has_prod. `profile` holds the energy quantities derived from it: inv_RT, g_int, g_ts, dG, concproduct_reac, concproduct_prod, driving_force. `results` holds what the model reports: prefactor, denominator, TOF, dominant_a and dominant_b, TDI, TDTS, the xtof arrays, sum_reac, sum_prod, reac_steps and prod_steps. `input_name` stays at the top level, as the report test setup keeps using it there.

I could have split `Run` into three separate objects passed around independently. But `run_model`, `report`, `write_warning` and `literal_model` all take a single run today, and `make_run` returns one. Keeping one `Run` with nested members changes only how fields are reached, not any function signature. That keeps the churn mechanical and avoids threading extra parameters through every writer.

Every access site has to be rewritten. In this equivalence test that means the comparisons in `expect_equal`, which now read `run.cycle.n`, `run.cycle.G_int`, `run.profile.*`, `run.results.*` and `run.cycle.has_reac` and `has_prod` for the guards. It also means the `SCOPED_TRACE` message, which prints `run.cycle.n`. The `term(a, b)` comparison in `expect_equal` reads through a helper rather than a raw field, so it stays the same here. Where term values end up living still needs a look in the model code. The model tests, the report tests' `three_step_run` fixture and the writer functions such as `write_input_repeat` and `write_degrees` need the same treatment. The model itself, `make_run` and `literal_model` probably do too. I should check each of those across the project.

One subtlety: the numerator check compares `run.driving_force` against `want.numerator`. The run has no separate numerator, so this becomes `run.profile.driving_force`. The driving force lives in the profile, not the results. There is also the `LiteralResult` side. It stays flat, and the test still reads `want.G_int`, `want.g_int`, `want.TOF` and the like directly. So only the `Run` half of each comparison moves.

For testing, the bit-for-bit equivalence between the model and the long-hand literal computation must hold exactly as before. This refactor must not alter any arithmetic or any order of evaluation. The existing randomized batches, the reference-cycle values (TOF near 1.3585e-2, TDI 1 and TDTS 2) and the report output strings are the right pins. If they all pass unchanged after the move, the regrouping is purely structural.